The native message box (the standalone X11 one used when no GUI is up) draws its message, its input field text and the mark inside the icon with the old core X font machinery. That text comes out unsmoothed, tied to whatever server-side bitmap fonts happen to be installed, and characters outside a narrow range, such as the multiplication sign used for the error icon, may render badly or not at all. The box should draw all of its text with client-side, antialiased fonts, in the same colours as today, still clipped to the input field, and without leaking resources when it closes.

Today the box sets the font's id on its GC in createWindow and draws every string through m_font.draw with a Drawable and that GC, after choosing the colour with XSetForeground: m_fg for ordinary text and, for the icon mark, m_fg on a warning and m_white otherwise. So the text goes through the core protocol, which gives no antialiasing and depends on fonts the X server holds. I want the font object to draw through Xft instead, which means it needs the screen when it is built (its visual and colormap), and drawing needs an Xft draw target and Xft colours rather than a GC and a pixel value.

Everything the box paints goes into m_buffer first, so I make one XftDraw for that pixmap right after creating it, using the default visual and colormap. I considered one draw per call, keyed on the target argument, but the buffer is the only thing drawText is ever called on, so a single long-lived draw is simpler; drawText keeps its signature for its callers and simply ignores the target. The shapes, frames, buttons and the caret keep going through the GC as before.

Colours need their own allocation, since a pixel from XAllocColor is not an XftColor. I add a small helper alongside colour() that asks Xft for a named colour and reports whether it succeeded. Text ink is the same "#1e1e1e" as m_fg; the mark ink is "#1e1e1e" on a warning and "#ffffff" for the other icons, which matches the current choice and lets m_white go. Unlike colour(), there is no sensible fallback pixel to hand back, so if allocation fails I remember that and skip drawing that text rather than draw with an uninitialised colour. Both inks are allocated once, when the window is created, since the icon kind is fixed by the request.

The input field is the delicate part. It clips the GC to the inner rectangle so scrolled text and the caret stay inside the box; Xft ignores the GC's clip, so without more the field's text would spill over its frame. I give the XftDraw the same rectangle with the same origin before the lines are drawn, and clear it again with a null region at the point where the GC's clip mask goes back to None, so the message and buttons drawn afterwards are not cut off.

Teardown has to match. In the destructor I free each Xft colour only if it was allocated, with the same visual and colormap used to allocate it, and destroy the draw. I put this at the very top, before the input context and method are closed, so the draw goes away before the pixmap it wraps is freed, which presumably happens further down the destructor; I should check that ordering. The font object's own cleanup belongs with its own change.

Testing a real X window is awkward in the unit suite, so the checks are probably manual or under a virtual display: the message and the error mark (the multiplication sign) render smoothly; the warning mark is dark and the other marks white; long input scrolled sideways stays inside the field and the button labels below still draw; and opening and closing the box repeatedly leaks no colours or draws. A box built on a server where the colour cannot be had should still open, just without that text, rather than fail.